In a file cut off while it was being written, the half-written last line counts as a row, and its missing fields read back as 0. Readers of the C API cannot tell invented zeros from real data. The half-written line should not count as a row. Any field missing from a row the file does hold should read as a recognisable marker, distinct from a real 0 and from a NaN stored in the file.

Right now the header says qtx_rows_in_file returns qtx_row_count, or fewer when the file ends first. It says nothing about a final line with no line end. So a row that was being written when the file was cut off counts as a row. Its absent fields come back as made-up values, probably 0.0 as QTX_ReadData stores. On the C++ side I'm adding m_bLastLineCutOff to CQTXSection and a QTX_MISSING_VALUE_BITS quiet NaN. The C API has to match both.

I'll document in the qtx_rows_in_file comment that an unterminated last line in a file that ends short of the row count is not counted and no read returns it. A section that holds its full row count keeps its last line even without a line end. For missing fields in rows the file does hold, such as short rows or empty lines, I'm exposing QTX_MISSING_BITS with the same value as the C++ constant. It is a quiet NaN with its own payload rather than the default NaN, because that is what lets a caller tell it from a NaN stored in the file. Tests should cover a truncated file whose row count drops by one, a full-count file ending without a newline, and a short row whose bits match QTX_MISSING_BITS exactly. I still need to check that the C entry points that read channels actually write these bits.